When a split archive is written, each finished split is moved into place without the handling the single archive gets. Splits should be put in place the same way and also receive the file type that the whole archive already gets on close. Otherwise the split files on disk are left inconsistent with a normal archive.

Right now finish_split_file flushes and checks the stream and resets it. It then calls replace with the final name, the temp path and the frame's message stream. On a nonzero result it warns that the new zip file is left under the temp path and fails with that result cast to an engine code. The single-archive path in close_and_replace already finishes by calling set_file_type on the output path, but splits never get that step. The move-and-report logic is also written inline here instead of living in one helper.

I want to call replace_split_file with the temp path and the final name, which probably lives behind archive_tester.h, and then call set_file_type on the name. That removes the direct use of platform/file_replace.h. I still need to check that replace_split_file keeps the "left as" warning and the failure code on error. A test should check that a split ends up under its final name and that a failed replace still reports where the temp file was left.